The WeChat sign-in token exchange is sent as a POST with an empty body, even though all its values are in the address. It should be a GET. Also, when our own authorisation answer arrives without an open id, the WeChat app id stays on the login id, so WeChat Pay is left registered under the wrong id. Whenever our authorisation ends, whatever its outcome, the payment id should come back. An answer that is not ours should change nothing.

Today `fetchJsonObjectBlocking` always goes through `postFormBlocking` with an empty form. So the access-token exchange, whose appid, secret, code and grant_type all travel in the query, goes out as a POST. The test for answers that are not ours or carry no open id expects `currentAppId()` to remain "wxlogin1" in every case, because the payment id is restored only after an open id is posted. That leaves WeChat Pay unusable after a cancelled or empty sign-in. The rule should instead hang on whether the answer ends our authorisation. If one is pending and the state matches, the payment id "wxpay1" returns regardless of the outcome. Otherwise, with nothing pending or a different state, nothing is touched.

For the method, I will give `fetchJsonObjectBlocking` an explicit `platform::HttpMethod` and have the transport offer a method-taking `fetchBlocking`, rather than adding a second blocking helper. The store lookup in `onCheckVersion` then states POST, so it keeps its present behaviour. The fake transports and the nesting test need the new signature. The tests should pin the exchange's method as Get, and check the app id per case as `pending && sameState`.